Triggering a station creates or truncates a file named after the station inside the shared exchange directory. If someone has left a symbolic link under that name, the trigger follows it and truncates or creates a file elsewhere. The trigger should refuse such a link and report a file-operation failure, and it should not touch the link's target.

Today runTrigger joins exchangeDir, which carries its own final separator, with triggerFileName(stationId). It checks the directory and then calls createEmptyFile(path). That opens with O_CREAT | O_TRUNC and follows a symbolic link in the last path part, so a link planted in the shared directory redirects the truncation to whatever file it points at. The I/O layer now takes a Links argument, and Links::Refuse adds O_NOFOLLOW. I pass Refuse here. If the open fails, which should be ELOOP for a link, the existing branch returns TriggerOutcome::FileOperationFailed. I am not adding my own lstat check first, because that would leave a gap between the check and the open.

The default stays Follow, so other callers of createEmptyFile keep their behaviour. Whether they also write into the exchange directory still needs a look. I am also shortening the comment on the path join. A test should plant a symlink under the trigger name, run the trigger, and check two things: the outcome is FileOperationFailed, and the target file's contents are unchanged. A second test should check that a regular file under that name is still truncated.